Tests can only reach a PostgreSQL server directly, so nothing checks how the client behaves behind a transaction-mode connection pooler such as PgBouncer, a common production setup. Tests need a way to run such a pooler in front of a test server and connect to their databases through it.

The test helpers manage real servers: a shared server for the run, reached through PgTestServerUri(), and TPgTestServer, a private server in a temporary folder that is stopped and removed at the end. Test databases expose a Uri. None of these can put PgBouncer in between, so code that breaks under transaction pooling, probably through session state or prepared statements, goes untested. I am adding a TPgPooler fixture with the same RAII shape: it is non-copyable and is stopped in the destructor. It takes an admin URI, the run's server by default, and a poolSize of server sessions per role, default 20. It keeps its folder, the server's port and its own listening port. Through() rewrites a TPgTestDatabase URI to point at the pooler's port instead of the server's. I am choosing this over configuring pooling inside TPgTestServer so a pooler can sit in front of either the shared server or a private one.

The implementation still needs work. It has to write PgBouncer's config and auth setup into the folder, pick a free port, wait until the pooler accepts connections, and stop it cleanly. Through() must handle URIs whose host or port form differs. A test should show that a query goes through the pooler, and that with a small poolSize more clients than server sessions still all complete.